The directory-name memory can end up trusting an incomplete listing after this process creates an entry. Say a listing is read while the directory has just changed, so it is meant for one lookup only. If we then create a file in that directory, the listing is marked fully trusted with the new time. But another program may have added a name in the same time tick, and our create hides that. Case-variant lookups can then miss a real name. A create should never make a listing more trusted than it was before.

Today NoteCreatedAt takes only the directory's stat after the create. If a listing exists and is otherwise usable, it adds the hash of the new name, records the new state, and sets Trusted to true without condition. NoteCreated does the same: it stats the parent and forwards the result. The flaw is that final assignment. A listing read while the directory had just changed was untrusted on purpose, because a change within the time granularity would not move the time. Our own create moves the time forward, and with Trusted set to true the gap is hidden for good. The same happens when some other program changed the directory between our read and our create.

The fix needs the directory's state just before the create. NoteCreatedAt will take both a before and an after stat. The listing stays trusted only if it was already trusted and the before state still matches the one it was read in, checked with SameState. Then it takes the new name and records the after state. In the beneath-walk code, the caller saves dir.St as the before state before it refreshes dir.St with fstat. That saved state is what the lookup of the name saw. The plain path-based NoteCreated has no before state. Statting only after the create cannot prove that nothing else happened, so it will simply mark any listing for the parent untrusted, and the next lookup reads the directory again. I am not trying to guess the before state, because a wrong guess is exactly the bug.

Tests should cover three cases. First, a listing trusted before the create, with a matching before state, stays trusted and knows the new name. Second, a listing read in the just-changed window stays untrusted after a create. Third, if the before state differs from the recorded one, the listing becomes untrusted. A path-based NoteCreated should force the directory to be read again.